The snapshot path in the storage engine cannot be stopped at a chosen step from a test. It has three steps: writing the snapshot file, making it current through the manifest and checkpoint, and deleting the log files behind it. Tests that check crash recovery need to pause or act at exactly those moments, so each step's window can be covered on purpose and not left to chance.

Today Engine::WriteSnapshot writes the snapshot file and then calls InstallManifest with the lsn, file size and footer CRC. It saves the checkpoint record, then calls RemoveStaleSnapshots and TrimLogBehind(lsn). TrimLogBehind removes WAL files numbered below the first kept one and stops at the first failed remove. None of these steps has a hook, so a test can only hit a window such as "snapshot written but manifest not installed" by timing, the way the torture test's random kills do.

I'll include the sync point header and mark three places. Engine::Snapshot:Written goes after the snapshot is written successfully and before the manifest is built, so the failure path that removes the file never reaches it. Engine::Snapshot:Installed goes after the checkpoint save and before stale snapshots are removed. Engine::Snapshot:LogFileDeleted goes inside the trim loop after each successful remove, so a test can stop after exactly one file is gone. These are named markers with no other effect, which is less intrusive than injecting failures into each call. Tests should probably kill or check state at each point and confirm that recovery loads the snapshot and replays only the log above it.